Long lines in the main window's text views run off the right edge, so users have to scroll sideways to read them. The View menu should offer a "Wrap lines" item, with no keyboard shortcut, that lets users turn line wrapping on and off.

The MainWindow test MenusCarryTheirItemsAndShortcuts holds a table of each menu's object name, its title, and each item's object name, text and shortcut. The View menu currently lists only N_Activity ("Activity", Ctrl+A) and N_ErrorLog ("ErrorLog", Ctrl+E). I am adding a wrapping toggle to that menu. I give it an empty shortcut because Ctrl+W and the nearby keys are probably taken or would collide with common platform bindings. The test entry therefore has to say "" for the shortcut. If the test skipped the shortcut, a shortcut could get attached later without anyone noticing.

The test only pins down the menu structure. The menu code itself also needs the new action, named N_WrapLines with the text "Wrap lines". It should probably be checkable and wired to set the word-wrap mode on the activity and error-log views. Whether it starts checked, and whether it is saved in settings, still needs a look. A separate test should check that toggling the action really changes the wrap mode on those views, not just that the item exists.